When a message is read into its own buffer, a long string that was set aside for later decoding is skipped without being checked if it ends up not being part of the value. This happens when the same key appears again later and replaces it, or when the path to the string no longer leads anywhere. A bad escape such as `\U` or a short `\u12` in that string is then accepted silently. Such text should be refused exactly as it is when the string is kept, so the result does not depend on whether the buffer was adopted.

BufferAdoption keeps a deferred string: its raw text and the path to it. The string is decoded in place over the buffer only once parsing is done. There are two ways it can be thrown away. The first is when a later member with the same key at the same path replaces it; there `deferred_.reset()` is called. The second is during adoption, when walking the path finds no slot and the code simply returns. Neither path ever looks at the raw text. Escape errors, which `unescapeInPlace` or `unescape` would have caught, are therefore never reported, and input like `{"a":"...\U","a":1}` parses even though it is malformed.

I'll send both exits through one private `drop()`. It validates the raw text and then resets. I could call `unescape` just to check, but that would build a string that gets thrown away. Instead I'll add a small `checkEscapes` that runs `unescapeInto` against a sink that discards everything. That reuses the same escape rules and allocates nothing. The error is raised inside `unescapeInto`, so it should come out as the same JSONError that callers already get. The tests should add the duplicate-key cases: a top-level key with a bad `\U`, and a nested `{"b":...}` with a truncated `\u12` that the outer key then replaces. Both must throw from `parseOwned`.